The hardware bring-up tests leave several failure paths and record details unchecked. Nothing verifies that the reserved bytes in a channel's init record go out as zero. Nothing covers a failing parameter query on the first of several boards, a chip device node that is missing at bus setup, or a stale or blocking board or chip node in /dev at load time. Most per-channel signal-detection settings for FXS and FXO lines are also untested. These paths should report the right step and message and leave nothing open, and the suite should catch any regression in them.

In ChannelFailures today I only check two signal requests: the second IFX_TAPI_SIG_DETECT_ENABLE on an FXS board ("trying to enable FAX signal detection (ioctl)") and IFX_TAPI_FXO_OSI_CFG_SET on an FXO board. Neither case checks rc or sim.all_closed(). The DTMF ALM enable on FXS, the DTMF ALM disable on FXO and the FXO FAX enable can fail unnoticed. I'll turn these into a table of board, failing request and expected text, the way the channel cases above already are. Each entry asserts rc -1, the exact message and that every handle is closed. That fits the file's style better than five more hand-written start/send/run blocks.

For VfChannelsStopAfterTheMapping, the IFX_TAPI_CH_INIT argument is logged as "x:" followed by hex. Today I only check that it starts with mode 01. The firmware block probably has reserved fields, and stack garbage there would be hard to notice on real hardware. So I check two 16-byte spans, at byte offsets 24 and 48, which means 32 hex characters starting after the two-character prefix. Both must be all '0'. I'm inferring where those offsets sit in the structure, so I should confirm them against the struct layout before relying on them.

BoardNodeFailures covers the board count ioctl but not a parameter query failing mid-walk. With two boards and QVAB_GET_BOARD_PARAMS failing on its first call, I expect the walk to stop at the first board:
- rc -1, idx 1;
- "board_iterator() ERROR : QVAB_GET_BOARD_PARAMS (ioctl)";
- exactly one params call logged;
- all handles closed.

This catches an iterator that logs the error and then moves on to the next board. Separately, with /dev/vin10 marked missing and run(1 | 4), basicdev_init should fail at idx 3 with the "opening vinetic device node" message. It must do so before any FIO_VINETIC_DEV_RESET is issued.

Load-time node creation needs two cases. A regular file left at /dev/qvatab from an earlier run should be replaced, so the load succeeds. A directory at that path can't be unlinked the same way, so mknod should fail with EEXIST. That yields "load_modules() ERROR : drv_qvatab dev file create :File exists" at idx 1. The test has to clean up: it removes the directory after stopping the simulator so later tests start clean.

For chip nodes, create_vin_board has two distinct create steps, the device file and the channel file. I'll occupy /dev/vin10 in one case and /dev/vin12 in the other, and expect the matching "dev file create" or "chan file create" message. The simulator normally clears /dev/vin* first, so I send "sysfail 0 rm -f /dev/vin*". Judging by the name, that probably makes that removal command report success without actually removing anything, so the planted file survives. I still need to check the simulator's sysfail semantics. After each case I unlink the planted path.

The edge cases I care about are that the hex offsets index the string correctly, that each loop iteration restarts the simulator, and that leftover filesystem state is removed even between cases. Nothing outside the tests should need to change unless one of these expectations exposes a real defect. If one does, I'd fix the code rather than loosen the test.